Host workarounds in the shell are scattered: each site compares the host id against a specific host constant, such as skipping the controller feedback burst for Cakewalk. This makes the reason for each workaround hard to see and hard to test. Each workaround should instead ask the host identity whether it has the habit in question. Behaviour for every host must stay the same.

Right now SendAllControllerFeedback returns early when life_ is not opened, when FeedbackMode() is 0, when there is no assignments table, or when host_.Id() equals kHostCakewalk. That last check only says which host is meant. It does not say why: Cakewalk takes no burst of controller feedback. The same pattern shows up in setParameter, in the pin probing and input selection, and in the program handling. So I'm giving HostIdentity one question per habit. The habit for this site is RefusesControllerFeedbackBurst. Only HostIdentity will compare ids.

I could use a single table of flags keyed by id, but named predicates read better at each call site. For this file the change is one condition swapped. The other early-return guards and the loop over the assignment slots stay the same. The predicate has to be true only for kHostCakewalk, so the behaviour does not change. A test should detect each known host from its product text and check every habit, making sure each host has exactly its own habits and no others, including an unknown host that has none.